The combination search box (Combo1) can show a number of positions that the search never uses. A stored intZhWSetup of 7 loads silently, and the refusal only appears when the user presses Command2. A value typed into the box, such as 0, is also refused only at search time, and no search runs. The box should always show the value the search will use. An out-of-range stored value should be reported once at startup, naming the setting, and replaced by the default. Digits outside 1 to 5 should not be typeable at all.

Today the combination count reaches the search unchecked until Command2 is pressed. The search then refuses a k outside 1 to 5 with a message naming the value and "1到5", and leaves MSFlexGrid2 and the chart empty. The old test shows this happens both for a stored intZhWSetup=7 and for a "0" set into the box while it has focus. So the box can show a number that is not in effect, and the error comes at the wrong moment. Each press of the button repeats the message.

I want to move the check to where the value enters. Startup already validates settings and gathers every bad entry into one message; invalidSettingsGiveOneMessage expects entries such as "intLei=seven" and "bolSq=perhaps" in that one message. intZhWSetup should join that path. A stored 7 is then reported as "intZhWSetup=7" and falls back to 2, the default that firstStartDefaults shows in Combo1. For typing, the box's line edit should refuse digits outside 1 to 5 as they are typed. Selecting all and typing "6" leaves "2", and typing "4" gives "4".

The search-time refusal is the other place I could put the check, but it is what causes the mismatch. I would rather have the window hold only valid values, so Command2 can trust the box. This fits the other setting checks. Clamping silently at search time would hide a bad stored value, so the startup message is worth keeping. I should make sure it counts as the single startup message and does not add a second one.

There are edge cases. An empty box, or one left mid-edit, still needs a sensible meaning when Command2 is pressed. The existing comment says that text left in the focused box still counts for the shortcut, so the typed "4" must reach the settings before the search runs. After the click, session().settings().intZhWSetup should be 4. The stored value should probably be written back only when a search or an edit commits it, but that still needs a look.

The tests also follow the reshaped window interface. Reads that went through w.state() now go through w.session(). The reference values come from intRefVal() and lngNextIssue(), and persisted values such as intZhWSetup, bolSq, intLei and IniSerchDay come from settings(). History is read with historyStore().loadView() rather than historyView(). searchRequest() is now dereferenced, so it is probably optional until a search has run. referenceDrawPosition() is replaced by a test helper, referencePosition. This file also needs the QLineEdit include, because it now drives combo->lineEdit() directly.

The renamed test, combinationBoxShowsWhatIsUsed, should pin down the following. Exactly one message appears after the window is shown, and it contains "intZhWSetup=7". Combo1 then reads "2". Typing "6" over a full selection leaves "2", and typing "4" shows "4". Pressing Command2 adds no message, sets intZhWSetup to 4, and fills MSFlexGrid3 with at least one row. The existing combinationSearchFillsGridsAndChart should still check that intZhWSetup is 3 after its search and compare the grids with the expected FollowResult.